The file and folder lists only show the disk as it was when they last read it. After another program deletes a file, selecting it raises error E53, but the list still shows the file and its old details. The lists should follow the disk, so a vanished file disappears along with its details.

Today the test detailsOfAVanishedFile checks that after a.txt is removed and the user selects it, box E53 shows and Text2 keeps the details of the earlier selection. The list is never reread, so it still offers a file that no longer exists. The lists should watch the disk for changes and reread their folder. That is better than rereading on every selection error, because changes made by other programs should show up even when nothing is clicked. The selected entry, the highlighted folder and the top entry should stay on the same entries while those still exist.

The test then changes in two ways. The E53 box still shows, because the watcher has not reported the change yet when a.txt is selected. By the time the box returns, the lists have caught up: Text2 is empty, File1's List is b.doc and c.TXT, and the disk listing is unchanged. The comment about why a.txt is still listed needs updating to match.